When a fast serial link (256000 baud) feeds the Qt text box, hundreds of blocks arrive each second. Every block goes straight into the widget, and each insert makes the widget lay out and redraw. That costs most of a CPU core, and the terminal can't keep up. Text appended at the end should reach the screen at most one display frame later and in one piece. Every query on the box must still answer as though the text were already in. A key press or click in the widget must land where the user sees the caret.

Today QtTextBox already holds back caret placement. SetCursor keeps a `pending_` cursor and hands it to the widget once per event-loop pass, because setting the widget's caret makes it lay out and scroll. Text is not held back. SetSelText builds a cursor and calls insertText on the document right away. Each incoming block therefore triggers a document change, layout and repaint. At 256000 baud that happens hundreds of times a second. The cost is in the widget reacting to every small insert, not in our own bookkeeping.

The common case is appending at the end with the caret already there, so that is the only case I'll batch. I'll keep a `tail_` string of text that has been appended but not yet put into the document. A single-shot QTimer, `frame_`, runs at about one display frame (16 ms) and calls Flush. Flush inserts the whole tail at the document end in one insertText, clears it, and places the cursor after it. I considered stretching the existing per-event-loop-pass mechanism to cover text too. But a pass can come around many times a second while data streams in, so it would not coalesce much. A fixed frame interval caps redraws at what the screen can show anyway. SetSelText adds to the tail when the tail is already non-empty, or when CaretAtEnd holds (no selection and position equal to characterCount() - 1). It starts the timer only if the timer is not already running, so the first block of a burst sets the deadline.

Every accessor has to act as though the tail were in. Text appends `tail_`. TextLength adds its size. SelStart returns TextLength while the tail waits, and SelLength returns 0, since the caret sits after the pending text. The setters are the delicate part. SetSelStart to a position at or past the end is a no-op while text waits, because the caret is already there. Any other position flushes first so that ToWidget maps against the real document. SetSelLength with a length of zero or less is likewise a no-op. A positive length flushes first. SetText throws away the tail and stops the timer before replacing the document, so stale text can't reappear later.

User input is the other edge. If a key or click reached the widget while text still waited, the widget's caret and content would not match what the user sees. I'll install an event filter on both the edit and its viewport, because mouse events go to the viewport. It calls Flush on KeyPress, ShortcutOverride, InputMethod, MouseButtonPress and MouseButtonDblClick, and then lets the event through. Both constructors share a Watch helper that takes a QAbstractScrollArea, which covers QPlainTextEdit and QTextEdit alike. The filter object is owned through a unique_ptr. Flush has to be public so the filter and outside callers can reach it.

The header needs QTimer and memory, a forward declaration of QAbstractScrollArea, the new members, and a class comment explaining the frame delay. The reserve in Text should also count the tail. Text reaches the document through QString::fromLatin1, the same as before, so Latin-1 still round-trips.

The test should append to a box whose caret sits at the end. It checks that Text, TextLength and SelStart already show the new content, and that the widget still shows the old text. It then waits for the widget to catch up within a bounded time (qWaitFor). Next it sends a Home key press and expects the widget to hold the pending text immediately. Last, it queues more text, calls SetSelStart at an earlier position, inserts there, and checks that the waiting text went in first and the insert landed in the right place.